Making a film's WebM works only for Cinepak films today, because the WebM writer is tied to the Cinepak decoder. Any codec that has a decoder should be able to produce a shareable WebM. When a codec has no decoder, the error should name the codecs that are supported.

Right now FilmWebm holds a std::unique_ptr<CinepakDecoder>. Its constructor refuses any compression type that is not "cvid" with a message naming Cinepak, then constructs the Cinepak decoder directly. The film codec table already tells codecs apart by their four characters, so that table is the natural place to say which codecs can be decoded and how to build a decoder. The alternative is to add another hard-coded check in FilmWebm for each new codec, and I want to avoid that. So the header should forward-declare an abstract decoder type and hold a pointer to it. The constructor should find the codec in the table, call its factory, and keep catching std::invalid_argument when the picture size is too large.

CinepakDecoder has to derive from the interface and override Decode, Rgb, Width and Height. The header comment should stop implying that frames are always Cinepak. The rejection message should list every codec that has a decoder, joined with "or". It also has to cover a codec found in the table but with no decoder, which is a separate case from an unknown id. A test should pin down that a Cinepak film still converts, that an unknown compression type is refused with the message naming Cinepak, and that oversized pictures still fail cleanly.